The PDF engine gives no way to read a page's label from the document's /PageLabels. That is the "i", "ii", "p.1" a reader expects, as opposed to the bare page index. Front matter in roman numerals, prefixed sections and offset numbering all show up as plain numbers today. The engine should expose each page's label as UTF-16LE text with a terminator, using the usual size-query calling convention. A buffer that is too small must be left untouched. Pages no range covers, out-of-range indices and bad documents must give nothing.

The engine test file already covers search, links and neutral behaviour for bad handles, but nothing reads page labels. The header will declare FPDF_GetPageLabel. It returns the bytes needed, including the UTF-16 NUL. It copies the label only when buflen is large enough and writes nothing otherwise. It returns 0 when no range holds the page, for a page outside the document, and on failure. The document-level tests check the label styles themselves: roman, letters past z, prefixes and kids. Here I want to pin down the engine-facing contract.

The test uses the TestPdf helper's new pageLabels field to build a two-page document whose only range starts at page 1. That range is upper roman from 4 with a UTF-16BE omega prefix, so page 1 reads "ΩIV". I spell the expected result as raw UTF-16LE bytes plus the two-byte terminator, 8 bytes in all. That shows the byte order and that the terminator is counted. The test covers three calls. A null-buffer query returns 8. A 7-byte buffer filled with '#' also returns 8, and every byte must stay '#', which pins "writes nothing" rather than a truncated copy. An exact-size buffer receives the label.

Then the edge cases. Page 0 falls before the first range, so the engine returns 0 even though PdfDocument itself falls back to the page number. Page 2 and -1 lie outside the document. After those three calls the exact buffer must still hold the label, which proves that none of them wrote anything. I also add a null-document call to badHandlesAreNeutral, expecting 0, so the entry point behaves like the other functions there.